The fast search spends much of its time scanning every playing square of the board, even though few of them hold pieces. Move generation at each node walks the whole board to find the side's pieces. At frontier nodes, the legal-gain scorer walks it again, once to gather the opponent's victims and once to find any legal move. In sparse middlegames and endgames this is wasted work on every node. The search should find its pieces without sweeping empty squares. It must produce exactly the same moves, in the same order, and therefore the same scores and best moves as today.

Today the fast search keeps only king squares beside the global position, in SearchState, indexed by colour >> 3. startPicking calls generateMoves, which loops from FIRST_PLAYING_SQUARE to LAST_PLAYING_SQUARE testing each square for a piece of the side to move. At frontier nodes bestLegalGain also sweeps the board. gatherPieces goes row by row looking for opponent victims, and hasLegalMove walks every square from one end or the other. These scans cost the same however few pieces are left, and they run at every node.

My plan is to keep a SquareSet per colour in SearchState, next to kingSquare, and pass those sets down. findPieces fills them once at the start of fastSearch. generateMovesOf takes the side's set and visits only its bits in ascending square order, so the list comes out identical to generateMoves. That matters because move ordering, killers, and history all depend on generation order. bestLegalGain gets own and opposing as parameters. hasLegalMove keeps its existing scan directions: lowest square first for Black, highest first for White. The alternative would be to rebuild the sets at each node from the board. That would only move the scan elsewhere, so the sets have to be maintained incrementally.

For the incremental update, an ordinary move toggles the from and to bits of the mover and clears the to bit from the other side. updatePieces runs after the legality check in tryMove, when pos.side already belongs to the opponent, so the mover is pos.side ^ BLACK. Promotions need nothing extra, since the piece type doesn't matter to the set. Castling and en passant touch more squares. For those I reuse changedSquares: clear each square from both sets, then set it again from whatever now stands on the board. changedSquares currently lives in the key code. It moves into the rules code so the search can call it, and there it uses findCastlingRule for the rook's squares instead of hard-coded corners. For en passant it takes the victim square from the destination's row rather than from pos.side, so the answer doesn't depend on when it is called.

Undo has to restore the sets too. Right now undoMove restores the position snapshot and patches the king square only when the moved piece was a king. I'll replace that with a NodeSnapshot that holds the PositionSnapshot, both king squares, and both piece sets, and copy all of it back. That's simpler than reversing the update and still cheap: two ints and two sets. When tryMove finds a move illegal it already calls undoMove before updatePieces runs, and restoring from the snapshot is still correct in that case. KeyOrigin still takes the plain PositionSnapshot, so searchMove and searchTop pass snapshot.position. searchTop itself can keep calling generateMoves.

Edge cases to check: a capture of a piece on the to square, including a king capture if that can ever arise. En passant, where the taken pawn's square isn't the destination. Castling on either wing. Promotions with and without capture. There is also an assumption I need to confirm: that the position given to fastSearch never gets a move made on it outside tryMove, because any such move would leave the sets stale. The rest of the search still probably needs a look for that.

Tests should compare generateMovesOf with generateMoves move for move over many positions, including castling and en passant. They should also check that after any sequence of tryMove and undoMove calls, the sets equal what findPieces computes from the board. Finally, bestLegalGain's results and the fast search's scores and best moves on a benchmark set should be unchanged.